Only the leaflet window, with its search panel, has a screenshot test today. The other drug-information windows are never opened in a test: the personal medicines list, the dosage window, and the therapeutic-class, substitute and laboratory lookup windows. If one of them stops opening on screen, no test fails. I want a test that opens each of these windows against a database filled with realistic drug data and saves a screenshot of each. That way a broken window is caught, and each one's appearance can be reviewed.

The fixture already builds a Qt backend over the app and gives it dialogs. The one existing test, for the leaflet window, goes like this: dispatch a Show on the window, check that the backend has a real widget for it, wait 50 ms so the widget can paint, then save a PNG into ScreenshotFolder(). Running that same sequence by hand for five more windows would mean copying it five times. So I'll move it into a templated helper in the fixture, parametrized on the window type and taking a file name. The ASSERT_NE gets the name attached and the EXPECT_TRUE the file path, so a failure shows which window broke.

The ASSERT inside the helper only returns from the helper, not from the test. A window that fails to open still lets the later windows run. For a "does everything open" test that seems right. The existing leaflet test I'll leave as it is.

The windows are probably empty if the MEDICAMENTOS table holds placeholder values. So before opening anything, I'll run one UPDATE on kBancoPrincipal with NoBanco. It sets ESPFARM, NOME, PRINCATIVO, APRESENTAC and LINHA to plausible text that includes accented characters. The screenshots then also exercise encoding. The new includes for dosagem, leaflet_registers and meus_medicamentos should bring in the window types. I need to check that frmMedTerap, frmMedSubst and frmMedLab really live in leaflet_registers. The test pins down two things for every window: Show produces a real widget, and a screenshot saves successfully.